The headless test backend can replay mouse moves, button presses, keys, text, modifiers and pauses, but it has no mouse wheel. Scenario scripts therefore cannot check scrolling in windows such as the tracks window. Scripts need a "wheel" command that scrolls a given number of notches at a point, with modifiers such as Shift.

HeadlessBackend::Step is a single struct tagged by a Kind enum. Today that enum covers MouseMove through Pause. Each kind reads only the fields it needs: where, charCode, keyCode, modifiers, text, ticks. Wheel input needs a point, the modifiers held, and a signed count. The simplest route is to add a Wheel kind and a notches field, not a separate event type. That way it goes through the same Add/Deliver queue and the MouseStep helper that the other mouse steps use. Positive notches mean down and negative mean up, which matches the toolbox convention. The SDL backend probably has to flip SDL's sign to agree with this.

Deliver has to send the modifiers before the wheel itself, so that Shift can turn the scroll sideways. The harness also needs a Wheel function and a script command. A test should check that up, down and Shift-wheel each scroll the right scroll bar.